In the StackChain test where a solid screen sits behind a slab, the lossless and lossy checks are two unbraced single-statement ifs around gtest assertions. These can draw ambiguous-else warnings, which get in the way of a clean warning-free build. The test should say the same thing clearly.

Inside the loop over slabs, after checking absorbed fractions against 1 − |r|² for TE and TM, the test does two things. If sl.tand is exactly 0, it asserts p.ptot[1] is 1 within 1e-12. If sl.tand is above 0, it asserts that more than 0.01 of the TE wave is absorbed. Each check is a bare if wrapping an EXPECT macro. gtest's assertion macros expand into their own if/else, so an unbraced if around one is the classic dangling-else pattern that compilers warn about.

I'll fold the two checks into one braced if/else. Keeping two separate ifs, each with braces, would also work, but the conditions are complementary in practice, so if/else reads more honestly. There is one shift: a negative tand now falls into the else branch and must show absorption above 0.01, where before it was checked by neither branch. The slabs in this table are probably never given a negative loss tangent, but I should check. Nothing else changes, and the tolerances stay the same.